The archive unpacker accepts entries of any name length, so an update archive can carry names no file system can hold. Refuse an entry whose single name exceeds 255 bytes or whose full path exceeds 1,024 bytes. Report it as a malformed archive, not as a disk failure.

The data-driven validation test already rejects hostile bundles, such as a sparse entry, and expects false for them. Nothing there bounds how long an entry's name or path may be. A name of hundreds of bytes would probably reach the file system and fail there as an ordinary write error, which blames the disk instead of the archive. The updater test elsewhere expects a 300-character entry to be refused as the archive's fault. So I want the unpacker to check both lengths up front: 255 bytes for one component and 1,024 for the whole path.

The tests should pin both edges exactly. A 255-byte name passes and a 256-byte one fails. For the path, I build a deep prefix of four 200-byte directories and pad the last name so the total is exactly 1,024, which passes, or 1,025, which fails. That way the path limit is tested without tripping the component limit. The check itself still needs to be written in the unpacker. I need to make sure it counts bytes rather than characters, and that it includes the bundle prefix in the path length.